When a download resumes from a partial file and the server ignores the Range header, it sends the whole file. Today that whole body gets appended after the partial bytes. The archive then fails verification, the install logs "Could not verify pack, skipping...", and the pack is only fixed on the next install. A resumed download should always end up as the correct whole file, so a server that ignores ranges costs nothing more than a full download.

At present, resuming sends "bytes=N-" and writes whatever comes back onto the end of the existing .part file. It does not check whether the reply actually starts at N. With a server that ignores ranges, the install test shows the result: downloads/pack.zip grows to 1000 plus the archive size and checksum verification rejects it. The test then runs install a second time and expects an empty Range header. Only verification catches the bad file, so the user needs two installs.

I want the downloader to check the reply before it appends anything. It should append only when the server really answers with the range it was asked for. If the reply is the whole file, it should truncate the partial file, log "The server sends the whole file; starting over.", and write from the start, all within the same request. Relying on verification and a retry would waste a second round trip for no reason. The downloader tests cover the other cases where the partial file cannot simply continue. In one, the HEAD length disagrees with the body. In others, the partial is as large as the file or larger, and then no Range is sent and the partial is discarded. In the last, a 416 comes back when the size is unknown, and the partial is discarded with a second, plain GET. In every case progress values must stay within 0–100 and must never go backwards, even when the download restarts at zero bytes.

In this install test, the server that ignores ranges should now finish in one install. It should log no verification failure, leave pack.zip exactly the archive size, and unpack big.bin correctly. I am renaming the test to say it starts over rather than is caught.